The game can only play the levels shipped in its levels folder, and there is no way to make or change a level from inside the program. Level authors have to hand-edit the numeric .lev files and restart the game to see the result. The program should be able to run on a different folder of levels (a level set). It should also be able to open such a set in an in-game level editor that can test-play a level and save it. A test play must not touch the records table.

Today the main window reads every level through a fixed path built from the level number, LevelFileName(Level), inside LoadLevel. RunGame takes only a full-screen flag. The frame loop, key handling and score entry all assume the window is the game and nothing else. To support level sets, the window needs a folder it reads from, where empty means the shipped folder. LoadLevel then goes through a folder-aware name helper. RunGame gains a level folder and an edit flag. Both default so existing callers stay unchanged.

For the editor I don't want a second window. I'd rather have the main form own an editor object, declared forward here and held as a raw pointer, and let the frame and key handlers hand over to it while it is editing. The destructor has to delete the editor first, because the editor unbinds its handlers from this window's components. A separate form would duplicate the DirectDraw setup and the full-screen switching.

A test play should reuse the real game rather than a simulation. The window keeps the bricks, the level number and a completion callback. While that callback is set, the play counts as a test, and every level set-up rebuilds those same bricks instead of reading a file. The play ends at the same point where a game would return to the menu. The timer calls EndTestPlay only after GameState is back at gsMenu and ReturnToMenu has been consumed, so the field is cleared first. OfferScoreEntry returns early during a test. There is a window between the last life and the clearing in which the state is already the menu. Escape must do nothing there, otherwise it would act on a menu that isn't really showing.

Tests should pin down several things against damaged data. Opening the editor on a damaged level shows what the game itself read, with a warning. A test play followed by Escape returns to editing. A save either writes or is refused, and the file reads back as the editor's bricks either way. Page Down moves to level 2. No new messages appear. A read-only file or folder should refuse the save and keep the in-memory edit.